The scan command lists recoverable videos, but it cannot say whether each one actually plays all the way through. Users want an option on scan that decodes every listed video end to end. They want the outcome shown in the table and in the JSON output, so they can trust a recovery before saving it.

Today WriteScanJson writes "format": 1 and, per results row, the rebuilt flag, the typed values, and optionally a thumbnail. It has no place for a playback check. I will give it a trailing optional pointer to a vector of RowCheck, one per results row, like the thumbnails vector, and default it to nullptr so existing callers keep working. For each row that has a check, it writes a "verify" object through WriteCheckJson. The header needs play_checks.hpp for RowCheck. Because the result objects gain a new key, I am bumping "format" to 2, and docs/json.md probably needs the same update. I am changing the header comment to match.

Edge cases: a row index past the end of the vector, or a row with no check, gets no "verify" key. In the scan command, checks run only when verify is requested and the scan was not stopped. They must run after the lost-header rebuild so rebuilt rows are checked against their rebuilt header.

Tests should pin down that "verify" appears only on checked rows, that "format" is 2, and that the JSON is unchanged apart from "format" when checks are absent.